The products/customers classification settings dialog (分類設定) and the name-list dialog each keep their own copy of the same list-editing rules: the item selection, the "already registered" check, the "select an item first" warnings, the modified flag, and the save-on-OK and confirm-on-cancel behaviour. The two copies can drift apart, and any shared widget code has to know both. The rules should be shared so that both dialogs behave the same.

Separately, when a damaged ledger file holds two elements for the same classification, the classification shown in the list should be the one the entry dialogs actually use, which is the first.

Today `CBunruiSetRules` and `CNameListRules` each carry a full editing core of their own. `CBunruiSetRules` has `m_nContentSel`, `GetContents`, `SelectContent`, `IsListed`, `HasContentSel`, `m_bModified`, `OnOK` and `ConfirmCancel`, plus a local `Tell` helper for messages. `CNameListRules` has the same core under other names: `m_nSel`, `GetNames`, `Select` and `HasSel`. The bodies are nearly identical. `IsListed` checks the current list and reports "その名前は既に登録されています。". The selection check shows the caller's message when nothing is selected. `OnOK` returns 1 when nothing was modified and otherwise returns the store's `Save`. `ConfirmCancel` asks before discarding changes. The `Can*` predicates are duplicated in both headers as well.

I want one base, `CListEditRules`, that both rules classes derive from. It owns the item selection (`m_nItemSel`), the modified flag, the duplicate check, `HasItemSel`, `OnOK` and `ConfirmCancel`. Each subclass supplies only what differs. `GetItems` returns the list being edited, and a protected `Save` writes the right store, which for classifications is `m_data.Save()`. The operations `GetAddRequest`, `Add`, `BeginChange`, `Change`, `Delete`, `MoveUp` and `MoveDown` become overrides, so a single list-editing widget can drive either dialog through one interface. I could instead pull the helpers into free functions or a template. That would remove the copied text, but it would still leave two unrelated types for the dialog code to handle, and the shared state (selection and modified flag) would still be declared twice. A virtual base is the smallest step that removes both problems.

Once the helpers live in the base, the local `Tell` in each file goes away. The one remaining direct use, the "この項目は削除できません" refusal in `CNameListRules::Delete`, calls `UiServices::Prompt().MessageBox` with `MB_OK` and `MB_ICONNONE`, which matches what `Tell` did. `SelectClass` now resets `m_nItemSel` to 0, or to -1 when the new classification has no items. The renames have to reach every caller of the old names, and the dialog code that called `GetContents`, `SelectContent`, `GetNames` or `Select` still needs a look.

The second issue is in `FillClasses`. It loops over all elements of the selected ledger and writes each one into `m_entries[elem->m_nIndex]`. Elements whose index falls outside 0–4 are already skipped. If a damaged file has two elements for the same index, however, the later one overwrites the earlier one, so the class list shows the last element. The entry dialogs use the first element, so the title and contents edited here would not match what is used elsewhere. The fix is to skip an element once that classification's entry already has one, so the first element wins. The comment above the function should say so.

A few edge cases matter. `Delete` clamps the selection with `std::min(m_nItemSel, size - 1)`, so removing the only item leaves -1. `MoveUp` does nothing at row 0, and `MoveDown` does nothing at the last row. A classification with no element yields an empty `GetItems`, so the selection is -1 and `HasItemSel` reports instead of indexing. `Change` still rejects an empty text, the unchanged text, and any text that is already listed.

Tests should pin down several behaviours:
- A ledger containing two elements with the same index shows the first element's title and contents.
- Out-of-range indices are still ignored.
- `OnOK` on an unmodified dialog returns 1 without writing.
- A modified dialog calls the subclass's `Save` and passes its result through.
- `ConfirmCancel` asks only when something was modified.
- The duplicate-name and no-selection messages still appear for both dialogs.
- Selection indices after delete and move are unchanged from before.